The tests for the shared conventions spell out the error report text by hand, down to the "Quorrel2021/08/31.Form1…" location prefix and the \r\n and \r\r separators. Other test files copy the same fragments. Any change to the report format means editing string literals in many places. Even then, the checks only match prefixes or substrings, so a wrong tail slips through. I want every error report box checked in full against one definition of the format. The application-title test should read as a short statement of the rule. FileExists does not belong among these conventions.

The error trap test raises three errors in Form1.PushButton2_Click: "Disk full" at line 1, "Bad" at line 3 and "Out of memory" at line 5. It then checks the boxes loosely. The first box only has to start with a hand-written header. The second only has to contain "at line 3\r\r", and the third only has to start with its description. So the second box's description and the third box's line number are never checked, and the exact layout is duplicated here. The same kind of literal shows up in the skin start-up test. I want one place that builds the expected report text from a description, form, procedure and line. The tests will compare against it with QCOMPARE. I'll call it errorReportText and use a small lambda so each box reads as report("Disk full", 1). Style 48 and the "Application Error" title stay checked for every box as they are now.

I could keep growing startsWith/contains checks, but that is exactly what makes the format brittle. It also leaves gaps. An exact comparison against a shared builder is both stricter and easier to change. For tests elsewhere that only need to know whether a report was raised for a procedure, counting reports with dialogs.errorReports is the better fit. The clipboard and skin tests move that way. Tests that pinned other prompt wording, such as "Please select folder:" or the sample-folder question, should keep only the parts they are really about, such as the vbYesNo style.

The application-title test is data-driven and carries extra assertions. It checks that the sample names really are 39 and 60 characters, and that the result is at most 40. The rule fits in a comment: a one-word name stays whole, otherwise the last word always goes, and more words go until 40 or fewer characters remain. Three direct QCOMPARE calls cover the same ground. The first is "Tarnwell" unchanged. The second is the 39-character six-word name, which still loses its last word even though it is under 40. The third is the 60-character name trimmed to "Hidden File Finder For Every Drive And". The 39-character case is the important edge, because it shows the last word is dropped regardless of length. I'll note that length in a trailing comment instead of asserting it.

The fileExists test goes, and with it the platform/files.h include and the header comment's mention of FileExists. I still need to check that FileExists keeps its empty-path, missing-file and missing-parent cases covered wherever the platform file helpers are tested. If it doesn't, those cases should move there rather than be lost.